The by-v grid tessellation of a standard face works out positions and derivatives two columns at a time. It then splits them back into single values and hands the derivatives to a separate pass that turns them into normals. That round trip costs time on a hot path for no benefit. I want the normals of each column pair worked out while the values are still paired, and passed to the sink along with the positions. The output must stay the same as today, including at degenerate points, near-zero cross products, the facing flip and a leftover odd column.

Today `ExecMain_ByV` computes `pos`, `su` and `sv` as `Lane2` values for each pair of columns `p`. Per lane, it writes them into `row.Pos`, `row.Su` and `row.Sv`. When `m_CountU` is odd, the last column goes through `ExecMain_Sample` into the same arrays. `sink.PutRow(j, m_CountU, row)` then calls `m_Orient.Normals` over the whole row's `Su` and `Sv` before it copies positions and normals into `m_Grid`. So each derivative is scattered into scalar storage only to be read back and crossed one sample at a time. The paired layout already holds everything the cross product needs.

My plan is to compute the normals right where `su` and `sv` are formed. I collect the three coordinates of each into small `su3` and `sv3` arrays inside the `x` loop. After that loop, a helper takes the pair and writes two normals into a row-wide `normal` buffer at `2 * p`. The odd column keeps its scalar path and gets `m_Orient.Normal(row.Su[i], row.Sv[i])`. Because the normals are now made up front, the sink needs a `PutRow` that takes positions and normals directly. The existing row-taking `PutRow` can compute its normals and then forward to the new overload, so the copy loop lives in one place.

Inside the helper, I do the cross product, the squared lengths of both derivatives and the squared length of the cross in `Lane2` arithmetic. The per-sample decisions are made lane by lane. A lane counts as plain when both derivatives are plain vectors per `VemoVecOp::IsPlain` and `sc >= NearZero² · sa · sb`. That is the squared form of the sine test, so no square roots are needed to classify. For a non-plain lane I take the square root of 1.0 instead of `sc`, so the shared division never divides by zero or takes the root of a NaN. That lane's result is then thrown away and replaced by `orient.Normal` on the raw derivatives. This keeps the degenerate handling identical to the scalar code without my rewriting it. For plain lanes, I flip the unit cross against `orient.Facing()` when their dot is negative. I believe that matches what `Normals` does, but I still need to check its exact threshold and flip rule. Any difference there would move normals right at the boundary.

I considered keeping `row.Su` and `row.Sv` filled and just calling `Normals` earlier. That would save nothing, since the scatter and gather are the cost I want gone. Vectorising `Normals` itself is not a fit either, because it cannot know its input came in pairs. With this change the paired columns leave `row.Su` and `row.Sv` stale. Nothing after the loop may read them, apart from the odd column, which writes its own entries.

`Sink` is a template parameter, so every sink type used with `ExecMain_ByV` must gain the pos-and-normal `PutRow`. `ResultSink` is covered. Any other sink, counting or test sinks for example, probably needs the same overload, and I have to search for them. The normal buffer is sized by `MaxBatch`, the same bound the old `PutRow` used, so I am assuming `m_CountU` stays within it as before.

A test should compare the grid from the by-v path against the old normals for the same face. It should use both even and odd `m_CountU`, so the leftover column is covered. It should include a surface whose facing forces a flip, and a degenerate point such as a pole or collapsed edge, where the cross product falls under the `NearZero` bound. Positions must come out bit-identical. Normals should match within a tight tolerance, because the lane arithmetic may round differently from the scalar path.